In the board pipe server loop test, if the board call never reaches the server loop, the test hangs forever on joining its thread. That blocks the whole test program. It should instead report a failure and end within a bounded time.

Right now the test starts a thread that runs server.ServeNextClient(), sleeps, checks the trace for the single ConnectClient failure with error 232, calls CallBoard, and then joins the thread unconditionally. If the call misses the server, say because the loop is still waiting for a client or because the fix under test regressed, then ServeNextClient never returns and join blocks with no end. I want the loop thread to mark when it has finished, using an atomic flag that it sets after ServeNextClient returns. The test waits on that flag with tvtest::WaitUntil for up to 10000 ms.

On timeout I call ADD_FAILURE rather than an ASSERT. An ASSERT would leave the test with a joinable thread still running, and that ends the program. Then I call server.RequestStop() in a loop with short sleeps until the flag turns true. I repeat it because a single stop request could be missed, probably if it lands while the loop is between states. Only after that do I join. The existing checks on served and the reply status stay in place, so they still report the outcome in the failure case.